Several UI test files each define their own copy of the same helpers: one finds the first visible top-level window of a given type, the other finds a node in the player/table list by exact text. These copies should live in one place, so a fix or change is made once and the tests stay consistent.

In this test file, Sichtbar<T>() walks QApplication::topLevelWidgets() and returns the first visible widget of type T. Knoten(Spielerliste&, text) searches lstSpieler with findItems using MatchExactly and MatchRecursive. Identical definitions of both sit in another test file, and a third copies Sichtbar. The shared test helper header already holds things like Motive() in namespace brix::test. I'll move both helpers there. Sichtbar stays a template. Knoten becomes inline so the header can be included by several test files without ODR trouble. The header then needs QApplication, QTreeWidget and ui/Spielerliste.h. Each file keeps the short names through using test::Knoten and using test::Sichtbar, or just using test::Sichtbar where only that is needed, so call sites stay unchanged.

The comment above Knoten here, about the tree only following the model on the next event-loop pass, is still true for callers, so it stays. The behaviour is unchanged, so the existing tests should pass as they are. I also need to check that nothing else in these files declares a Knoten or Sichtbar that would clash with the using-declarations.